Slides can now be given a motion (Zoom in, Zoom out, the pans, or none) as a sixth column of a slides file, but nothing checks what this does to the video that batch mode makes. Nothing confirms that a zoom grows or shrinks the picture by the intended amount, that a pan moves the view the right way and the right distance without judder, or that "none" gives the same still video as a line without the column. An end-to-end check on the decoded frames is needed so motion cannot silently regress.

The batch end-to-end tests already drive the velora program with --batch, --output and --size and probe the result with ffprobe, for example to read the width and height of an overridden size. None of them looks at what is inside the frames, so a motion that zooms the wrong way, pans backwards, overshoots or stutters would still pass. The core-level show test checks that moving frames differ from one another and from their frame files. It cannot say by how much they move or in which direction, and the batch path through the slides-file parser and the encoder is a separate route to the video.

I want a picture whose motion I can measure: a 320 x 240 PNG, made with convert, of a white 40 px square on a blue ground. In a 320 x 240 show it fills the 256 x 192 picture area. I decode each output to raw grey with ffmpeg. In the middle of every frame, 100 px wide and 80 high, I weight each pixel between the ground's grey of 89 and video-range white at 235. The weighted sum gives the square's area, its square root gives the side, and the weighted centroid gives the centre, all at sub-pixel precision. Measuring against a known shape like this is more robust than comparing pixels against a reference video, which would tie the test to one resampler and one coder.

The expected numbers follow from the motion's design. A zoom changes the side by a factor of 1.1 over the slide, or by its inverse for a zoom out. A pan shifts the view by a tenth of the picture at a zoom of 1.125: 28.8 px across and 21.6 px down. Because the view moves, the square moves the opposite way, so Pan right gives a shift of minus 28.8 in x and Pan up gives plus 21.6 in y. The tolerances are 0.015 on the side ratio and 1 px on the shift. The slide lasts 2 s at 29.97 fps and the video drops the show's first frame, so slide 0 covers int(2 × 29.97) − 1 frames. I compare the first frame with the last frame of that range, not with the clip's end, where slide 1 stands still.

Smoothness is the subtler part. A zoom must not step backwards, but the coder adds a few hundredths of a pixel of noise, so I allow −0.03 per frame rather than demanding strict growth. A pan must keep its size within 0.3 px. No frame-to-frame step may exceed 1.5 times the mean step, which catches judder from integer-pixel cropping. I also print the mean and largest steps so the margin is visible when the test is run.

"None" should be exactly the old behaviour. I make one video with the column set to none and another from a plain three-column line, and require their raw decoded bytes to be identical. Then I check that the square's side and x stay within 0.15 of the first frame across slide 0. The program prints the output path on its last line, so the helper strips trailing newlines and takes the text after the final newline.

The test skips when the conversion core is not built, like its neighbours, and the file needs cmath for sqrt and hypot. The Slide Settings Motion box and project saving are probably covered by the window tests; this test pins down the batch slides-file route and the geometry of the motion itself.